The scenario-reading commands always decode scenarios as Shift_JIS unless --charset is given. That is wrong for games whose system.ini selects UTF-8. Without --charset, these commands should use the charset the game's own system.ini names, as the engine does, and fall back to Shift_JIS when it names none.

Today CScenarioOptions holds a Charset that defaults to Charset::ShiftJis. EnterGameFolder takes only the folder string: it changes the current path, reports a failure in message, and calls ChooseDefaultArchive. Nothing reads the game's configuration, so a UTF-8 game decodes wrongly unless the user remembers --charset. The default can't be chosen while parsing arguments, because system.ini is only reachable once the game folder is current and its archive is chosen. So I make the charset a std::optional and fill it in EnterGameFolder, after ChooseDefaultArchive, and only when the user gave no --charset. That means it has to take the whole options struct by reference.

There I load the ini into a CDynamicVariables with LoadSystemIni and map "ini.Charset" through CharsetFromSettingName. I deliberately ignore the warnings and the return value: a missing or odd ini should not stop a listing command. I'm relying on CharsetFromSettingName returning Shift_JIS for an empty or unknown name, and that still needs a check. Callers such as the blocks command now dereference *options.charset after EnterGameFolder succeeds. Every other caller of the old signature needs the same update. Tests should cover three cases: an explicit --charset wins over the ini, a UTF-8 ini gives UTF-8, and no ini gives Shift_JIS.